Hiding, moving or resizing a grid column does not behave the way the same actions on a row do. Today the grid always lets the current cell leave, even mid-edit. A hidden column keeps its selection and can stay the current column. The editor does not re-sync after mask or max-length changes. Column operations should honour edit-ending rules and keep the selection and the editor consistent, as rows already do.

In the host class that adapts the real grid widget, several column-side hooks are empty stubs. canLeaveCell always returns true. moveOffColumn, reenterCell, reapplyMask, setEditorMaxLength, dropColSelection and setColSelected all do nothing. The row counterparts, by contrast, are implemented, so a column operation silently skips work that the row path performs. The interface is also changing so that canLeaveCell takes the target column and row. That lets the grid's own CanLeaveCell run the end-cell-edit check, including a cancel raised from OnEndCellEdit.

I am declaring real overrides here and implementing them against the grid. moveOffColumn places the current column at the nearest usable one. The mask and max-length hooks refresh the editor only when the affected column holds the current cell. reenterCell does nothing while an edit is in progress. I am routing row and column selection through one shared helper that never touches the fixed row bar or heading.

The test should drive a real grid rather than the fake. It should pin down several things:
- a refused edit keeps the column visible;
- an accepted edit moves the current cell right;
- hiding a column drops its selection;
- the width stays 0 while the column is hidden.